The socket-count code and the since-service queries don't match the project's formatter output. One comment line runs past the column limit, and the wrapped runQuery call and QStringLiteral ternaries are laid out in ways the formatter would rewrite. Reformat them so a format check passes cleanly. Behaviour must not change.

In socketCounts, the comment above the function puts "false with *error and *problem when the query fails" on one line, and that line is too long. The runQuery call has its lambda and its chained readSinceService call laid out by hand. The formatter would indent the arguments four columns past the start of "runQuery(" and break after the && so readSinceService starts its own line. I'll rewrap the comment and re-indent the expression that way. The logic stays identical: the row lambda still appends SocketCount from columns 0 to 4, readSinceService still runs only if the first query succeeds, and the error and problem copying afterward is untouched.

The same pass covers the since-service file. In lastServiceSql, sinceServiceSql and readSinceService, the QStringLiteral arguments move onto their own lines after the opening parenthesis. The string contents must stay byte-for-byte the same, including the concatenations and the .arg placeholders. I'm not reordering or merging any literals. There is no new behaviour to test. The existing query tests should simply still pass, and re-running the formatter should produce no further changes.